The Preferences button on the main menu does nothing real. It only logs a placeholder request, so players cannot open the preferences screen to change sound, music or graphics settings. Choosing Preferences should open that screen, and like the other menu entries it should ask an unsigned player to sign in first.

Right now PreferencesStep calls RecordStepRequest("PreferencesRun"). That is a stub: it notes that the screen was asked for and never shows anything. Now that a Preferences screen exists with its header, its pages and its reset hook, the step should call PreferencesRun directly. To make that call I include "game/screens/Preferences.h". The screen changes player settings, so it probably needs a signed-in player. The menu test should therefore treat button 10010 like 10005–10008 and sign in first.

Several other places need to move with it. The front-end reset has to call ResetPreferences so that one test's open screen does not leak into the next. PlayerRecord needs setters for sound, music and options so the screen can write to it. The tests should stop expecting the "PreferencesRun" request. Instead they should check that the screen's OK button, 11005, exists exactly when Preferences was chosen. That check goes both in the menu test and in the sign-in return-to case 3.